The integrated flux-map magnifications, both the Witt–Mao disk family and the Heyrovsky ring family, take a tabulated brightness profile (radii bl, fluxes bf). They lose accuracy when the table stops short of the limb, or starts above the centre. The profile is zero outside the tabulated radii. The integration still runs over the whole unit radius, so the tanh-sinh rule has to cross that step and cannot resolve it. This skews both the per-element integral and the normalisation. Truncated tables should give magnifications as accurate as full ones. Existing callers and the analytic linear-limb-darkening path should keep their behaviour.

Right now every integrated element goes through normalised_integral, which calls integrate_unit_radius. That function integrates over [0, 1]. When the lens sits inside the source (0 < l < 1) it splits the range at l, because the ring magnification has a logarithmic singularity there. The tabulated path in the flux-map code also builds its normalisation as ∫₀¹ 2πr·profile(r). The lower and upper bounds are hard-wired to 0 and 1 in both places.

A tabulated profile is zero below bl.front() and above bl.back(). If the table ends at, say, 0.9, the integrand jumps from a finite value to zero inside [0, 1]. The double-exponential rule puts its nodes densely near the endpoints and assumes the integrand is smooth inside the interval, so a jump discontinuity in the middle converges poorly. The singularity at l already gets the fix of splitting the range. A step in brightness needs the same treatment: make the discontinuity an endpoint, or drop the zero region altogether.

I will describe the shining radii with a small Support value (lo, hi) whose defaults are 0 and 1. It gets threaded through integrate_radius, the renamed general form of integrate_unit_radius, and through normalised_integral, both element functions and both parallel entry points. The split condition becomes l > lo && l < hi, so the logarithmic split still happens whenever the lens lies inside the band actually integrated. Giving the new parameter a default keeps the linear-limb-darkening callers unchanged. With {0, 1} the behaviour is identical to today, and LINEAR_LIMB_DARKENING_NORM stays valid. I could also split at the table edges while keeping [0, 1]. That wastes nodes on a region that is exactly zero, and it would need more than two pieces once the lens split is added, so shrinking the range is simpler.

On the flux-map side, a support_of helper computes the range from bl. It clamps the first radius up to 0 and the last down to 1. A table with fewer than two entries is treated as constant and gets the full range. If lo < hi fails, which covers an empty band and NaN radii, it also falls back to {0, 1}. The comment notes that the normalisation comes out zero either way, so nothing is lost. The same support has to go into normalisation(), or the numerator and denominator would be integrated over different ranges. That needs <algorithm> for std::max and std::min. I assume check_table already enforces ascending radii; that is worth confirming, since support_of reads front() and back() as the ends.

Some edge cases change. When l equals lo or hi there is no split, and the singularity lands on an endpoint, which the rule handles. When l lies outside [lo, hi] but inside [0, 1], the old code split at l. Now it integrates the support in one piece, which is correct because the singularity is outside the integrated region. The NaN behaviour through FiniteWatch is unchanged: it still only asks whether any node gave a finite value.

Tests should check that a truncated table, for example one ending at 0.8 with constant flux, matches the result for an exact uniform disk of radius 0.8 rescaled appropriately. They should cover the lens inside the band, outside it, and exactly at its edges. They should check that full tables give the same results as before, and that the linear-limb-darkening results are unchanged. One-entry and NaN-radius tables should behave as they did previously.